In the demo tour window, pressing Tab inside the page title or body types a tab character into the text instead of moving on. Several of the window's buttons are also missing from the keyboard order. Keyboard users should be able to Tab through every visible control in the window's natural order, and Shift+Tab should go back the same way, without the page text being changed.

Today the constructor of frmDemo chains only Header, rtf, cmdQuit, cmdGoBack and cmdGoNext with setTabOrder. Header and rtf are text editors, so Tab is consumed as input: focus gets stuck there and the title text changes. txtInfo, cmdClose, cmdNext and cmdPrint are not in the chain at all. I want Tab to change focus in both page texts. I will build the order from a single list in window order (Header, txtInfo, rtf, cmdClose, cmdQuit, cmdNext, cmdGoBack, cmdGoNext, cmdPrint) and chain neighbouring pairs in a loop. That is easier to read and to extend than more hand-written pairs. cmdSave keeps Qt::NoFocus and stays out of the order.

I don't rebuild the order for each page, because Qt already skips hidden widgets. Per-page order logic is not needed. The toolbar buttons elsewhere should get TabFocus too, so they are reachable like the other controls. A test should pin down several things. Tab from the title visits rtf, cmdGoBack, cmdGoNext and then Header again. The title text stays unchanged. Shift+Tab from Header returns to cmdGoNext. Once cmdQuit is shown, it follows the body.